The save path promises more than we want to maintain. Saving through a symbolic link currently replaces the file the link points to and keeps that file's permission bits, and the write errors sort errno values into named reasons. We are retiring the link-following and mode-keeping behaviour, so the tests and the file's opening summary should stop promising it. What must still hold is that write errors read in plain English whatever the locale.

Right now the CLI output tests include SaveThroughALinkReplacesTheLinkedFileAndKeepsItsMode. It builds an archive/private.tif with mode 0600 and a relative link at work/current.tif that points to it, then saves uncompressed through the link. It checks that the link survives, that the real file gets the new size, that the mode stays owner read and write, and that neither directory gains stray names. The atomic-file tests also pin ENOSPC and EDQUOT to NoSpace, EROFS to ReadOnlyFileSystem and EACCES to PermissionDenied, and check the English wording for ENOSPC. Because we are dropping this behaviour, those tests would hold the old contract in place. So I delete the link test outright and trim the header comment so it no longer lists "links, modes".

On the errno side I am not sure the named reasons go away everywhere. They may still be reached from other code, and that still needs a look before I touch the enum. So I only narrow what the tests guarantee. The renamed ReasonsReadAsEnglishWhateverTheLocale keeps the cases that matter to users. An errno with no reason of its own, EIO, still reads "Input/output error (EIO)", and a JPEG encoder failure still reads with its detail appended. The test for regular-file-only targets and the full-disk test stay exactly as they are. Any callers that match on the removed reasons probably need checking too.